The swarm diagnostics dialog is misleading when the node cannot answer. If a list fails, or has not loaded yet, its count in the summary probably reads as zero, which looks like a real measurement. When one part fails the dialog still ends with "Swarm diagnostics loaded", and it does so even when nothing loaded at all, such as on an offline daemon. I want unknown counts shown as "unknown", including when a list that once loaded fails on a later fetch. I want the final status to say "loaded with errors" or "failed to load" as appropriate. Error text should use the app's shared error style.

Today the dialog's partial-failure test routes an error for the listen-address command and checks a few things. The status label starts with "Failed to fetch listen addresses: " and is styled "color: darkred;". The peers table has two rows and the listen table is empty. The last status message is still "Swarm diagnostics loaded". So a failure is visible in the label, but the closing message claims success. The summary label is never checked when something fails. My guess is that it prints a zero for any list it has no data for. That is the real problem: a zero from a failed or pending fetch cannot be told apart from a node that truly has no peers.

The cause is probably that each count is backed by a plain number that starts at zero. Nothing records whether that list ever answered. I'd rather track "known or not" for each of the four counts: connected peers, listen addrs, known peers and bootstrap peers. The summary then prints "unknown" for any count without data. A smaller fix would change only the final status string, but that would still show zeros in the summary. The network diagnostics window is moving the same way, with swarm peers, DHT and bitswap values shown as unknown and null in its snapshot. The two windows should agree.

The final status needs three outcomes. If every part loads, it stays "Swarm diagnostics loaded". If some parts fail, it becomes "Swarm diagnostics loaded with errors". If all four fail, it becomes "Swarm diagnostics failed to load". The offline case matters here: the swarm commands error out but the bootstrap list still answers. That gives "loaded with errors" with only the bootstrap count set to 3. Whatever the outcome, a failed part must still finish the refresh, so the refresh and refresh-bootstrap buttons come back enabled.

One edge case is a list that loaded once and then fails. The client can refetch swarm peers on its own, as the network window's refresh does. When that fetch fails, the dialog has to drop its old peer count back to unknown, not keep the stale number. The other counts stay as they were. Before anything loads at all, right after the fetches are held, the summary should read "unknown" for all four.

The hard-coded "color: darkred;" is repeated across these tests and in the network diagnostics tests. I'll compare against a shared errorTextStyle() from displaytext.h in every place the status turns red: connect errors, bootstrap add errors and load failures. Then the style has one source. The dialog code and the network window need the same helper, and their status text needs the new wording.

For tests, I'll turn the partial-failure case into a data-driven one with three rows: only listen addresses failing, the offline node, and everything failing. Each row pins the exact summary text and the final status message. Each also checks that the bare "Swarm diagnostics loaded" never appears and that the label starts with "Failed to ". The peers table should have zero rows when peers failed and two otherwise. The old "Swarm listen error: " message check stays, but only for the listen-only row. A separate test covers a peers fetch failing after a good load, with the summary ending up as "Connected peers: unknown | Listen addrs: 1 | Known peers: 3 | Bootstrap peers: 3". The held-load test also gains a check that all four counts start out unknown.